When a restore replaces a diary that SQLite cannot read, the damaged copy is kept in Backups. Its name is built by hand inside the restorer, apart from the other backup names. The name should come from the shared backup naming code, and the test should pin the exact name.

Today keepDamagedDiary in BackupRestorer formats its own stamp with snprintf into a char buffer. It glues on "Damaged-TonaraDock-", a "-n" suffix when n is above 1, and ".sqlite". The loop stops at the first name whose symlink_status does not exist. BackupFileName already holds the logic for manual and automatic names, with its datePart and twoDigits helpers. So the damaged-diary name is the odd one out, and its date format could drift from the rest. I'm adding a static damagedDiary(at, sequence) to BackupFileName that builds the same shape, "Damaged-TonaraDock-YYYY-MM-DD-HHMMSS.sqlite" then "-2" and so on. The restorer's loop just calls it. That also lets me drop <cstdio> and include BackupFileName.h. I'm not making parse() accept these names, because it is only for automatic() names.

The restore test currently checks only that the kept file sits in broken/Backups. I'll tighten it to compare the full path against "Damaged-TonaraDock-2026-12-09-084107.sqlite". That pins the exact stamp the test clock gives and confirms the first try carries no sequence suffix. The byte-for-byte and journal checks stay as they are.